The printed calendar and the monthly phases window can only be built from the live main window. They read each day number back out of the date-cell labels, take settings from a global, recover a phase's day from fixed character positions in its text, and sort moon event times by comparing display strings. Printing should instead take everything it needs from the session data: day numbers, observer, phase list and the session's own settings. The printed page and the hatched moon drawings must come out exactly as they do now, including October 1582.

Today `CalendarSheetOf` takes a `TMain` and copies the text of each of the 42 `DateCells` labels into the sheet, with a single blank for an empty cell. `PrintCalendarDays` trims each string and parses it with `toInt`, skipping the cell when parsing fails. `PrintPhaseMarker` takes characters 8–9 of the phase entry's "hh:mm  dd Month yyyy" text and searches the cells for the matching string. `NorthernObserver`, the major-phase switch, `DayOrder` and the print densities all come from the global `settings()`. So the printer depends on widget text, text layout and a process-wide singleton. The monthly phases window inherits this because it builds its hatching `TPrint` from the main window, and it even works out the first weekday by matching the title label text against the regional day names.

My plan is to build the sheet from the session. It will hold an integer day table in which 0 means no day, plus a copy of the session's `TSettings`, and every `settings()` read in this file will go through `sheet_.Settings`. `NorthernObserver` becomes a `TPrint` member because it needs the sheet. The frame is constructed from `sheet_.Settings`, so I have to check in the header that `sheet_` is declared before `frame_`. If it isn't, the frame would receive an unconstructed settings object. I could keep passing `TMain` and simply stop reading labels, but that keeps the window dependency I want to remove, and the monthly phases window should take a `TSession` and an owner widget instead.

For the phase markers, the entry's `Date.Day` replaces the parsed substring. The search over the 42 cells stays in place because, in October 1582, the 15th follows the 4th and cell positions can't be counted from the first column. Comparing integers also matches the old check on trimmed text. For empty cells, `day == 0` takes over from the failed parse. `IsCalendarDate` still guards each cell, and a day below 1 still returns early.

The moon times box currently sorts "TR/MR/MS" by string comparison, relying on "*****" sorting before the digits and "None" after them. I'll keep the crossings as structured values and sort them with `TimeOrder`: -1 for an event on the neighbouring date, the minute of day for a real time, and 1440 when the Moon stays above or below. That is the same order the character codes gave, with the same three compare-and-swap steps, and the text comes from `CrossingText` only at the point of writing. The "*****" to "****" substitution on output stays. The sun box keeps using `TRiseSet` text by passing `SunEvents` through `RiseSetText`, which should leave it unchanged. In `DrawPrintedPhase`, I'll use explicit `LocalTime`/`UniversalTime` values in place of the hand-written subtraction of `TotalOffset()/1440` and the addition of `TimeOffset`, and feed the fraction from `SeriesArgument(ut)`. The daily disc still passes the cell's local-midnight JD as universal time, and I'll note in a comment that this is deliberate, so it doesn't look like a slip.

Other pieces need to move too. The main window needs the matching `TimeOrder`/`CrossingText` treatment in its lunar rise/set display. The monthly phases window needs `Southern()` and `FirstWeekday()` taken from the session's settings, where `DayOrder % 7` replaces the label matching. The session has to expose `DayTable()` and `Settings()`. Any other code that builds a `TCalendarSheet` from `DateCells` probably needs a look as well.

Tests should fix several behaviours. A sheet built for October 1582 must put phase markers in the right cells. Blank cells (day 0) must be skipped. The moon time rows must come out ordered neighbouring date, then clock times ascending, then "None", with "****" printed for the neighbouring case. Changing the global settings after building a sheet must not affect its output. Finally, the waxing fraction and dark side must match the old values for a northern and a southern observer with a non-zero time offset.